At launch, the overlay app never asks the user for anything. A user whose agent-tool hooks are missing or broken gets no offer to repair them. The Codex pets folder is never offered for authorization either, so those features stay quietly unavailable until someone finds the setting. On first launch we want a single start-up prompt that offers whichever of these actually applies, and it should appear at most once. The terminal Automation request should also be recorded as made. Test runs must stay free of prompts, and quitting the app must close a prompt that is still open.

Right now applicationDidFinishLaunching only arms the automatic update checks outside the test environment, and nothing follows that step. The controller has no idea of a start-up prompt. A StartupPermissionPrompt, an offer type and a startupHooksToOffer helper are available to use, and I build on them. The controller is the right owner of the flow because it already holds the defaults, the options and the termination path.

I post both steps to the main loop from the end of launch, so the prompt opens after launch has finished rather than during it. The Automation request has no counterpart on Linux. That step checks GlobalSettings::kStartupAutomationPromptRequestedKey, sets it, and logs that there is nothing to ask for. The prompt flow then builds an offer. For hooks it asks startupHooksToOffer about the tools' health. For Codex pets it offers the folder only if it is neither authorized already nor requested before. It shows nothing when the offer is empty. The two new defaults keys are public static members, next to the keys that already live there. The didRunStartupPermissionFlow_ flag stops a second run within the same process. Hook health and hook installation go through optional function fields in OverlayControllerOptions, and when those are empty they fall back to HookManager::shared(). That lets tests inject fakes instead of touching the real hook files, which is the same approach updateCheck already uses.

Lifetime is the tricky part. The prompt is created without a parent, so I keep it in a QPointer, which clears itself if the prompt is deleted elsewhere. The completion callback holds a QPointer to the controller, so a prompt that outlives the controller cannot call into a dangling object. prepareForTermination dismisses any prompt that is still open. On completion the pointer is reset, and a decline returns without doing anything. On acceptance the pets keys are set, and every offered hook is installed. A failed hook is logged as a warning and does not stop the rest, since the tools' health view shows the outcome anyway. Note that declining leaves the pets-requested key unset. Whether it should be asked again on the next launch probably needs a decision before this lands.

Tests should pin down several things. In the test environment both calls do nothing. An empty offer creates no prompt. The flow runs only once per process. Accepting sets both pets keys and calls installHook for each offered tool, and it continues past a failing one. Declining changes nothing. Dismissing at termination leaves the controller with no prompt.